When the speech service is down, the synthesis worker fails its ten attempts at a line, shows "合成失败", and then does the same again on the next series. The message comes back every time. When a finished clip cannot be written to the cache (the folder is gone or the disk is full), the worker retries against the service ten times and also reports "合成失败" about every eleven seconds, even before reading has started. The wanted behaviour has three parts. An outage should keep the line and be reported only once. A cache that cannot be written should be reported once under its real cause. Synthesis should then rest until the user presses start again.

Today a run makes SynthesisWorker::kAttempts tries at the queued line. It fetches a token before the first attempt and gets a new token and a reloaded voice list after each failure, with a one-second wait between tries. After the last try it shows texts::kSynthesisFailed under kSynthesisTitle and leaves the clip unmade, so the next launch starts the same series over. A clip that cannot be written goes down the same path. The service is asked ten times for audio that can never be stored, and the generic message appears once per series. That is the "every eleven seconds" complaint. Nothing in the worker separates "the service refused this line", "the service is away" and "our own disk failed".

For the service case, I want one extra request after the tenth failure, using a short text of the worker's own. If that also fails, the service is away rather than refusing the line. The line is then kept for when the service returns, and the failure message is not raised again for the following series. I prefer this to dropping or skipping the line after ten failures: in an outage that would silently lose book text. The test will check that call 9 is still the line and call 10 is something else. It will also check that the token and voice-list counts stay at 11 and 10, so the extra request must not fetch a token or reload the list. A second full series must leave the message count at one and SynthesizedCount at zero. Once the script is cleared, the next launch must still make clip 0 from "第一章".

PassRetryWaits recognises each wait by the voice-list reload count, starting from zero. A second series in the same test begins with 10 reloads already made. So I give the helper a loadsBefore offset that defaults to zero, which leaves the existing callers unchanged.

For the write failure, retrying is pointless: the service worked. The worker should stop after the single call and say the real cause once, with its own text, likely texts::kCacheUnwritable. Then it should refuse to launch until the user does something. Polling the disk for space would either nag or need its own timer. Pressing start is a clear signal that the user has made room, so that press clears the rest. The start click is handled by the playback controller, so the test has to install a PlaybackController. The reset probably goes through the new notices code, which the test includes, but I still need to check how the once-per-kind notice ties into the start handler. The cache folder must still not be recreated by the worker.

The tests need to cover four points. Exactly one call is made against a missing temp folder, and exactly one message with the new text is shown. Thirty further LaunchIfNeeded ticks all return false and add no message. After the temp folder is recreated and ctl::按钮1 is clicked, LaunchAndFinish succeeds and SynthesizedCount becomes one. I close the app at the end of that test so the controller's threads and hooks end before the controller goes out of scope.

The test names and their leading comments need updating to describe the new behaviour. The playback save tests are moving toward the same tell-once pattern, so the wording should stay consistent with theirs.